When an agent opens a mail attachment today, it returns the attachment's raw decoded bytes, or the body of an attached message. It does this even when a custom converter for that attachment's extension has been installed. Files already go through such converters. Attachments should do the same: an RTF or other converted attachment should read as the converter's text, so that indexing sees real content rather than markup.

Right now `item_bytes` takes only the found item. For an attached message it returns the inner message's body, and for any other attachment it returns `attachment_bytes` capped at `kMaxItemBytes`. No converter is ever consulted. Converters are tied to the agent key, so I'll have `MailState` own a `CCustomExtension` and start it in the constructor, which runs at initAgent. `item_bytes` then needs the state. I'll pick the extension the way files do: the text after the last "." in the file name, or "msg" for an embedded message. If `IsHandled` says yes, I redirect a `CCustomExtIStream` at the attachment's bytes and read up to `kMaxItemBytes`. If there is no extension, no handler, or the redirect fails (which I log), it falls back to the existing behaviour.

The redirect needs a pull-style source. Copying the whole attachment into a string first would throw away the streaming, so I'll turn the gmime stream setup into an `AttachmentReader`. It serialises an attached message as RFC 5322 and decodes a leaf part. `attachment_bytes` and `write_attachment` then sit on top of it. My test copies conv_docrtf.so into app/Custom, points AppPath at app, and reloads. Opening the rtf attachment should give the converter's output, "conv_docrtf MEMO TEXT".